Many tests capture log output the same way. Each one installs a lambda sink on CPLog that appends lines to a local vector, then calls SetSink(nullptr) by hand afterwards. If an assertion fails before that reset, or the reset is forgotten, the sink stays installed and points at a vector that has gone out of scope. This dangling sink can break later tests. I want one shared way to capture log lines in tests that always detaches itself and removes the copied boilerplate.

In the texture cache tests, WhenErrorTgaFailsTooTheTextureBindsNothing and DumpReportsEveryTexture each declare a std::vector<std::string>. Each points CPLog::Instance().SetSink at a lambda that pushes lines into it, and each resets the sink to nullptr straight after the call under test. The reset happens to come before the assertions in these two tests, but the pattern is fragile. The loading-screen test in the frame tests resets the sink only at its very end, after several EXPECTs. A reset placed that late is the kind of spot where a leaked sink could outlive its vector.

I am moving this into a small RAII helper under support/, LogCapture. Its constructor installs the sink and its destructor detaches it. It has Stop() to detach early, Lines() to read what was captured, Clear() for fixtures, and Count(substring) for tests that count matching lines. An explicit scope guard in each test would keep the duplication. A gtest fixture base would not fit free TEST cases like the CarDescription ones. A value-type helper works both as a local and as a fixture member, for example in NInputTest.

In this file I keep an explicit Stop() right after the call under test. That way only the output of that call is recorded. In the Dump test, the exact count of 3 is checked right after the call and before teardown, so nothing logged later could reach it either way. The assertions stay the same apart from reading through Lines(). The "DXError if Render\\PTexture on line" prefix check and the size of 3 should still pin the behaviour. The other suites move to the same helper, and the include goes in each file.